When the MPI library hands back a rank that the others cannot actually reach, the job hangs forever at the deal with no word of why. This can happen on a machine short of memory, where shared memory fails to map. Such a start should instead end the job within a bounded time, with status 1 and a message naming the unreachable ranks.

A few related problems should be fixed too:
- A worker that runs out of memory while taking in the work should abort the whole job, not leave rank 0 stuck.
- A stop for want of memory should still be able to report itself.
- Workers should not keep a processor busy while rank 0 finishes clustering.

Today `startRanks` initializes MPI, checks thread support, sets `phase` to `waiting` and discards a worker's console. Nothing checks that the ranks can actually talk to each other. If MPI_Init comes back with a rank others cannot reach, rank 0 later broadcasts the deal header and waits forever. The same is true of any worker whose link is broken. The library's own complaint may sit somewhere in the output, but the job never ends.

My fix is a greeting exchange right after start, before `phase` becomes `waiting`:
- Every worker sends one byte to rank 0 on the shared greeting tag and waits for an answer.
- Rank 0 posts a receive from each worker, waits, then answers each one.

MPI has no timeouts, so a plain barrier or blocking receive would hang exactly as the deal does. An MPI_Ibarrier could be polled against a deadline, but it cannot say who is missing. Point-to-point requests let rank 0 name the silent ranks. I poll them with MPI_Test and sleep for `kPoll` between rounds, up to a 20 second limit. Since MPI_Init returns on every rank together, a greeting slower than that counts as lost.

On failure, a rank restores its original standard error if it has one. It then prints a message prefixed with its rank, such as "no word from ranks …" on rank 0 or "no answer from rank 0" on a worker, and calls MPI_Abort. This has to happen before `phase` is `waiting`, because otherwise the normal exit path would try to broadcast a header to workers that cannot hear it.

Some details follow from this design. Rank 0 frees its answer sends at once rather than waiting for them, so the byte it sends must have static storage. With a single rank, the request list is empty and the wait returns immediately.

Three neighbouring problems belong to the same effort:
- **Deal phase ordering.** `dealToRanks` sets `phase` to `together` only after `broadcastBytes`. `awaitDealtWork` sets it only after allocating the work string and receiving it. A worker whose allocation fails therefore stops as if alone, while rank 0 sits inside a broadcast that only completes with every worker. Both sides should switch to `together` before the bytes move, and on the worker before the allocation, so that any stop from then on aborts the job.
- **A stop for want of memory.** Formatting the stop message and MPI_Abort's report to mpirun both need a little memory. I will reserve a few megabytes at start, `kStopReserve`, in an atomic pointer. `beginStopMessage` frees it first thing.
- **Busy finalize.** MPI_Finalize keeps a processor spinning while it waits, and rank 0 may cluster for a long time after the scores arrive. In `leaveRanks`, when `phase` is `done` (probably set elsewhere once rank 0 holds every score), each rank should first post MPI_Ibarrier and wait on it with the existing `waitSleeping`.

The header's comments need updating to match. They should say that a stop aborts the job from the moment the work starts to arrive, not merely while ranks compute. They should also say that `startRanks` now ends the job within 20 seconds if a rank is unreachable.

Tests should pin down several things:
- A normal multi-rank run still greets, deals and exits with the right status.
- A single-rank run is unaffected.
- A worker that never greets makes rank 0 abort after the limit with that rank's number in the message. This can be simulated by having a worker sleep past the limit before starting.
- A worker failing to allocate the work aborts the job rather than hanging.
- Idle workers at the end do not burn a processor while rank 0 finishes.